A saved file should hold only the file's own data, its unnamed $DATA stream. Named streams such as a download's Zone.Identifier must never be appended to it. The tests that check saved files against The Sleuth Kit still expect every stream joined together, so their expectations need fixing.

The write-failure test compares the first 1000 bytes of the saved photo.jpg with what IcatAllStreams returns. That helper reads every $DATA stream in record order and joins them. Now that saving leaves named streams out, the reference has to be the unnamed stream alone. Otherwise any file with an alternate stream no longer matches. photo.jpg probably has only one stream, so this test might pass either way. I still want one consistent reference across the suite, and that is IcatFileStream. It calls istat, picks the stream with an empty name and icats only that one. For a record with no unnamed stream, such as a folder, it returns true with no bytes.

IcatAllStreams stays in the suite. The save-entry test uses it to prove notes.txt really has 200+6000+40 bytes across its streams while the saved file holds only the 200.

The same swap of helpers is needed in the sweep and in the session-on-volume comparisons.